At start-up the main window loads the settings file once for each of its five remembered choices. When it closes, it rewrites the file five times, once per choice, each time taking the lock. A close should store all five choices in a single replacement of the file. Start-up should read the store once. What ends up on disk, damaged-file handling included, must stay exactly as it is today.

Right now StartupSettings::Read resolves StorePath and calls IniSnapshot::Load for every key. It returns the text only when the stored value's typeId is QString, and falls back to the default otherwise. Write takes the path, makes the directory, and does its locking and damaged-file work on the current snapshot. It then inserts one key and replaces the file through AtomicIniWriter. Five calls mean five loads and five lock-and-replace cycles per close. I'll pull the map lookup into a small StoredTexts value that holds one snapshot's values. ReadAll loads once, and gives an empty map when there is no path, so every key falls back to its default. Read stays as a thin wrapper over ReadAll. Write becomes WriteAll with a single pair, and WriteAll inserts every entry into the loaded map before the one Replace. That keeps single writes and batched writes on one code path, so their results can't drift apart.

MainWindow's Form_Load should read from one StoredTexts. The close path, the probe's write command and the tests should move to WriteAll. The tests should check that one close leaves the file byte for byte as five single writes would, including the copy made of a damaged file. Keeping that copy step before the insert loop probably makes that hold.